The menu editor cannot print the book's sheet. Ctrl+P should open the print dialogs. When no printer is installed, it should say "No Valid Printer!" and save the sheet as a PDF instead. Users need a paper or PDF copy of the menu.

Today MainWindow holds the book, the undo history, the form, its state and the edit dialog. Nothing in it reaches a printer. I want printing to go through an injected SheetPrintDialogs object rather than having the window build QPrintDialog or a preview itself. That way tests can hand in a fake and check the flow without a real printer or modal dialogs. main creates a PrintPreviewDialogs and passes it in through setPrintDialogs. The window does not own it, so a plain pointer that defaults to nullptr is enough.

printSheet becomes a public slot so the Ctrl+P shortcut can call it. It has two paths. If print dialogs are set, the sheet goes through them. If the pointer is null, the window reports "No Valid Printer!" and saves the sheet as a PDF through the book's file chooser. Whether a missing printer should also take the PDF path when dialogs are present still needs a look in the implementation. Tests should cover both paths, cancelling the chooser, and the message text.